Several stations in the built-in German station list do not play, or play a different programme than the one named. This affects ANTENNE THÜRINGEN, Bayern 2, BB RADIO, bigFM, both Deluxe channels, ENERGY Berlin, Hitradio Antenne 1, NDR Info Spezial, Ostseewelle, Radio Brocken, Radio Regenbogen, radio SAW, ROCK ANTENNE Hamburg, 98.8 Kiss FM and 104.6 RTL. Each of these stations should point at the address its broadcaster currently publishes, as recorded in the maintainers' station-streams list. The file should also say where its addresses come from, so the next person to fix one knows what to check against.

The table `rows[]` is a constexpr array of `RadioStationRow` entries, kept in display order. Each entry holds an id, a name, a tagline, a city, an optional frequency, a slug and a stream address. The only thing that can break at runtime is the address, and it breaks without any sign. A wrong URL still compiles. The station still appears in the list. It just doesn't play, or it plays the wrong thing. Bayern 2 is an example of the second case: it points at `bayern2sued_2.m3u`, which is a regional split rather than the main programme.

The cause is drift between the broadcasters and this table. Several entries look like they were built from a guessed host pattern, such as `streams.bbradio.de/bbradio/mp3-128/`, `stream.rockantenne.de/hamburg/stream/mp3` and `energyradio.de/berlin`. Others follow an older scheme the broadcaster has since replaced, like the Deluxe `radio.cdn` paths or the `stream1/livestream.mp3` path for Antenne 1. NDR Info Spezial has an underscore in its playlist name that probably doesn't match the file NDR serves. For each of these I take the address from the maintainers' station-streams list. Its evidence column says why each address is correct: either a broadcaster page or playlist names it, or it follows a scheme the broadcaster documents. I'll add a comment at the top of the file pointing to that list, so that later edits go to the source and aren't guessed again.

I considered normalising everything to one style, for example always https, always a trailing slash, always mp3-128. I'm choosing not to. Several broadcasters publish only http, or only a higher bitrate such as mp3-192 or mp3-256. Forcing one form would bring back exactly the guessing that caused this. So Radio Brocken and ANTENNE THÜRINGEN move to http with no trailing slash. 104.6 RTL keeps mp3-128 and only drops the slash, because that is what the list records.

Some edge cases need care. bigFM moves to an AAC path, so whatever plays these streams has to handle AAC as well as MP3. That still needs a look. Some new addresses are on third-party hosts, such as the ir-media-tec, streamonkey, nmdn and radiohost.de hosts, and radio SAW's path carries a `radio-browser` tag. These are what the broadcasters hand out, so I'll keep them exactly as recorded. NDR and Bayern 2 remain `.m3u` playlists, so the playlist-resolving path still matters for them.

Only the URL field changes. I'm leaving the ids, names, taglines, cities, frequencies, slugs and the order alone. If anything else refers to a station by index or id, it keeps working. If the station-streams list is kept in the repository, its entries should already agree with these addresses. If it doesn't, both need updating together.

For tests, the most useful check compares every row's URL against the station-streams list, keyed by id, and fails on any mismatch. That check would catch future drift in either direction. A cheaper structural test should confirm that every URL is non-empty and starts with http or https, and that ids and slugs stay unique. I wouldn't put live network checks in the normal test run, because streams go down for reasons that have nothing to do with this code.